Every end-to-end test that launches the Quorvel notifier repeats the same boilerplate to start it and wait for it on the bus, and several repeat the same shutdown sequence. The copies can drift apart, so launching and stopping should behave identically across these tests.

In the skin test, animatesTheShippedSkin sets up its QProcess by hand. It sets the desktop environment, the working directory to the program folder and forwarded channels, then starts the "Quorvel" binary from that folder. It checks waitForStarted and then uses QTRY_VERIFY_WITH_TIMEOUT until quorvelOnBus() is true. The POP3, quick bar, web mail and settings tests have near-identical copies, some with a hand-rolled deadline loop instead. I am moving this into a shared startQuorvel helper beside quorvelOnBus and callShutdown. It takes the process, the folder path, the environment and a timeout, and returns true once the bus name is owned. Tests that need an extra variable, like the settings test's accessibility flag, pass their own environment. A matching stopQuorvel covers the shutdown-then-kill cleanup.

Here the skin test just wraps the helper in QVERIFY with kStartMs and keeps the later connectionCount check as it is. One difference remains: the helper polls the bus with QTest::qWait every 100 ms rather than QTRY. Both give up after kStartMs, so the test outcome should stay the same. The existing test still pins down that Quorvel connects and animates the skin.